When a bench command line is wrong, the command stops with an error, but any --json file from an earlier run stays in place untouched. A script or CI job that reads that file then sees an old result and takes it for a check that never ran. A wrong line that names a --json file should replace the file with one that carries the error and reports not ready. Three other mistakes should also be refused before anything runs: a --window that is not a whole number, --json on a command other than a check, and a --gauges path that is missing or is a file.

Today read_command_line handles --help, then calls take_options, then checks the command name, the operand count, and the --smooth and --with restrictions. Every failure but the argc < 2 case goes through wrong(), which reports the problem and returns an exit status. None of these failures touches the --json file. Only the worker writes that file, so whatever an earlier run left there survives a refused line. --window is read as plain text here, and command_panel parses it later with strtol, allowing 0 to 999. So a bad window number is only caught after the panel command has started. Nothing checks --gauges at all, and nothing stops --json from being passed to commands other than check.

The fix is to find the --json path before anything can fail. The failure might be in take_options itself, for example an unknown value or a bad number, and at that point options.json may not be filled in yet. So I scan argv directly first. A word that starts with "--" is an option. It takes the next word as its value unless it is --smooth, the only flag, or the next word is also an option. The words left over are the command and its operands. From them I also work out the file's "what": "panel" when the command is panel, "module" otherwise. The first operand becomes the subject. That way the refused file names what the user asked to check. Every wrong() call then goes through a local refuse lambda. It writes the file with check_json_refused, which writes the error with no rows, and then returns wrong(). The argc < 2 case still returns usage() after writing "no command".

The --window check moves into main.cpp through take_parsed, with a validator that accepts one to three digits only. The rule is the same 0 to 999 range command_panel checked before, but it now runs before any work starts. command_panel can then simply atoi the string it receives, with a comment saying main.cpp has already checked it. The old message text "the NN of [WindowNN], a whole number from 0" becomes the description passed to take_parsed.

--json is meant for bench check and bench panel's check. is_check matches argv[1] == "check", or argv[1] == "panel" with argv[3] == "check". I run it after the operand count is known to be right, so argv[3] exists for panel. gauges_problem uses GetFileAttributesA to tell "no such folder" apart from "is a file, not a folder". An empty --gauges is fine. Both checks go last, just before the command is accepted. The header needs the declaration for check_json_refused, and I add <vector> for the word list.

Separately, the scenario command should get a supervisor that resumes after a hang (AfterHang::Resume). Its next worker can then name the step that hung and make the sheet from the frames drawn before it. I add that branch in supervise next to the one for view.

Edge cases: if --json is the last word it has no value, so take reports the error and no file is written, because there is no path to write to. A value that starts with "--" is handled the same way. "--window 1000" and "--window -1" must both be refused. Tests should cover these: a stale --json file is replaced after an unknown command, after a missing operand, and after a bad --window; --json on dump is refused and the file is written; --gauges pointing at a file or a missing path gives the matching message; and a panel check whose --window is "012" still runs window 12.